Faint rods are drawn at the same radius as the normal ones, so a dense set of faded rods still makes a thick haze over the picture. Callers of the rods renderer need to be able to give faint rods a thinner radius of their own. Existing calls that pass no such value must render exactly as they do now.

In shapes_of, every rod is built with float(in.radius). The faint flag only adds the faint bit to the flags, next to round_ends when in.round is set. So a faded rod differs from a normal one only in how it is shaded, never in thickness. I compute a single bool, faded, from in.faint and in.faint[i]. It chooses both the radius, in.faint_radius or in.radius, and the faint bit. That keeps the two choices from drifting apart, and the null check on in.faint still guards the per-rod read.

rods_input gains a faint_radius field. The Python binding takes faint_radius with a default of -1 and maps any negative value to radius, so old callers render as before. The new field defaults to 0 in the struct, though. That means any other C++ code that fills rods_input directly and sets faint would now get zero-radius faint rods. I still need to check those callers. Tests should pin three things: the default gives the same image as before, a smaller value thins only the faint rods, and caps and cap_r are unaffected.